The console monitor sets itself up on its own: it opens the settings file and picks the language itself, unlike the rest of the program. A refused or unreadable settings file is never reported to the user, so start-up problems go unseen. The console should start the way the application does, and show whatever start-up has to say as one of its normal notices.

Right now runMonitor opens the program settings with MappedData::openProgramSettings, builds a Localizer from the resource, and reads kLanguageDir to choose a language. ConsoleView sets settingsChanged_ whenever a key toggles logging suspension, toggles host names, or steps the refresh period. At exit, runMonitor saves only when view.settingsChanged() is true. I want to hand all of this to the application base: create an AppBase, init it with argc and argv, and take its localizer and settings. That way the console shares the startup path, including whatever start-up notice the base produces. main has to pass argc and argv through, and kLanguageDir is no longer used.

The notice goes into ViewOptions::startNotice, and the view seeds notice_ from it, so it appears like the capture and owners notices. Exit saving moves to base->saveSettings(). This makes the settingsChanged_ flag unnecessary, so I drop it along with its accessor. When the file state is kRefused, the user has already been told, so the "cannot save" message is skipped in that case.

MappedData::autoSaveNow becomes the public saveSoon, probably because the base needs it.

Tests should check three things: a start notice shows in the view, a refused settings file gives no second error at exit, and key toggles are still saved.